The client wrapper crashes or misbehaves when the library fires callbacks for lookup and control connections. Those callbacks carry the library's own context pointer, not ours, but the wrapper treats that pointer as the client object. Every callback for a handle, whatever the connection type, should reach the client that owns that handle, and dispatch should stop once the handle is torn down.

Today the static `callback` casts the `ctx` argument to `QxpClient*` and calls `onCallback`. That only works when the library hands back the context we registered. For lookup and control connections it passes its own context, so we call a member function on an unrelated object. The `_QXPVrx*` handle is always passed, though, and each client owns exactly one, returned by `qxpInit2`. So I'll map handles to clients and ignore `ctx`. I can't trust the per-callback context at all, so a fallback that checks whether `ctx` looks like ours isn't possible, and a handle-keyed lookup is the only reliable key.

The map and its mutex live as function-local statics, so there are no init-order problems. Callbacks arrive on library threads while other clients register or tear down, so every access is locked. I register immediately after `qxpInit2` succeeds, before the flags, pin and cookie calls, so that callbacks triggered by those calls already resolve. On `QXP_TEARDOWN_DONE` I erase the entry before `qxpCleanup(v)`, so a recycled handle can't map to a stale client.

The library side also changes so that `QXP_WRITE_DONE` is queued before the worker is woken. That is a separate ordering fix, but it flows through the same dispatch.

A test should check that a lookup or control connection callback reaches the owning client. It should run two clients at once without cross-delivery, and confirm the entry is gone after teardown.